This simulator test file mixes three unrelated things: the form-body parser, the service model driven without a server, and the admin API over HTTP. Its opening comment says it covers all three, so a reader looking for admin API tests has to skip past parsing and model tests first. The file should hold only the admin API tests: who may use the API, what it shows, and that a request held by a fault blocks nothing else. Its comment and includes should match that scope.

Right now the file opens with a gtest include, pulls in FormBody.h and Terminal_Http_Tool.h, and defines two tests that need no server at all. SimulatorFormBody checks that ParseFormBody splits only where a known field follows. ServiceModel checks that result codes set from outside (SetNextResultCodes, then SetResultCode) are applied in order, and that getresult hands them out newest first. After those come the admin API tests, which start the simulator and talk to it through httplib. The only reason these sit together is that they all touch the simulator. The same kind of sorting is going on in other test files too: the person-field tests are leaving the facepadctl reader tests, and json-c container failures are joining the allocation-failure test.

I take the two in-process tests out of this file and rewrite the header comment so it describes only the admin API. That lets me drop the FormBody.h and Terminal_Http_Tool.h includes and the Fields and ParseFormBody using-declarations, since nothing left here uses them. I also drop the direct gtest include. The remaining tests still use gtest macros, so I must confirm that TestAdaptor.h or AdminApi.h brings gtest in. If neither does, the include stays.

The parser and model checks are still worth having, so before I remove them I make sure the test build compiles them somewhere else. That way the tab-inside-a-value case, the duplicate-SN case, and the newest-first ordering stay covered. The admin API tests below the header don't change, and they should still build and pass with only httplib, thread, AdminApi.h and TestAdaptor.h included.